With a compose-based Brazilian input method, an uppercase accented letter made with Shift held inside the composition (for example, Compose, an accent, then Shift+a) comes out wrong. That Shift never reaches the form, so the on-screen Shift stays off and the letter is not typed as uppercase. Separately, AltGr plus a digit key is sometimes taken for a plain digit when AltGr is reported only as Qt's group switch. Both should type what the user actually produced.

In `inputMethodEvent` I only reconcile the on-screen Shift when `shiftPresses_ > 0`, meaning a Shift press reached the form during the composition. That held when the composition let Shift presses through. But a Shift pressed inside a composition is swallowed by it. Nothing is counted, the block is skipped, and `boShift` keeps whatever it had, so a composed "Á" is typed with Shift off. The committed text already carries the answer: its own case. So I always work out the wanted Shift state. It is on if the text has an uppercase character. Otherwise it is `shiftBeforePresses_` when presses were counted, or the current `boShift` when none were. A Shift pressed before the composition, which armed the on-screen Shift, is then kept. I toggle with `sbtShiftClick` only when `boShift` differs, and I reset `shiftPresses_` every time. The shifted ABNT2 accents "^" and "`" still count as Shift meant for the accent, not the letter, because a lowercase result falls back to the earlier state.

In `virtualKey`, digit keys are mapped by place unless AltGr is held, and AltGr is read only from `kLevel3Mask` in the native modifiers. I also treat `Qt::GroupSwitchModifier` as AltGr, so either signal stops "½" and the like from being taken as digits. The tests need to match. `typeOn` should send the group-switch modifier with the AltGr presses, and in the BrCompose path it should stop sending a Shift press for uppercase letters. That pins down that the case comes from the committed text alone.